On a live system whose root is an overlay with lower layers on different file systems, every file that comes from a lower layer reports that layer's device, not the overlay's. The file walk, size counting, removal for good and the Trash all appear to treat a device change as "another file system", so these files may be left without a data identity, uncounted, left in place, or sent to the wrong Trash. Two files from different layers can also share an inode number and be taken for hard links of each other. Overlay files should behave like any other file of their folder.

As I read the current test comment, the walk "knows only the folder's device". It judges a file by that device, and when a file's device differs it leaves the file's data unknown. That works for a file bind-mounted over a name, which is what the existing test AFileBoundFromAnotherFileSystemHasItsFolderButNoDataIdentity covers. On overlayfs it goes wrong. Directories carry the overlay's device, but a non-directory file from a lower layer on another file system shows that layer's device. So a device check cannot tell "a mount here" apart from "an overlay file from some layer". Each such file would probably lose its data identity. Worse, if identities are built from the folder's device plus the file's inode, two lower-layer files with the same inode number would collide and be paired as hard links.

The real question is whether a name is a mount point. "Is its device different" answers a different question. So the walk, and probably the size, removal and Trash code that apply the same rule, need a test that detects a mount boundary directly. The data identity should then come from what the system reports for the file itself, its own device and inode. I do not want to special-case overlayfs by its file system type, because any stacking file system could do the same. I also do not want to drop boundary detection, because a folder bound inside the overlay must still count for nothing and be left in place by removal. The existing bound-file test should keep passing. Its comment now needs to say that such a file is a mount of its own rather than talk about devices.

For the tests I need a scoped overlay helper that builds lower0 and lower1 on separate fresh volumes, mounts the overlay, and returns a reason to skip when mounting is not possible. Because each lower volume is fresh, files made in the same order on each get the same inode numbers, and that sets up the collision case. In this file I put photo.jpg and notes.bin under lower0/a and matching names under lower1/b, with the photo sharing content. I then check that LargeFileScanner finds all four files, and that each entry's data and folder equal the lstat identities of the file and of its folder.

DuplicateFinder must report exactly one group, the two photo.jpg copies. The notes files, which probably share inode numbers with each other across layers, must not be grouped, and the two photos must not be dismissed as one file. The tests for size, removal and Trash in the other files cover the same layering and add upper-layer files, and the size and removal tests add a bind mount inside the overlay.